When a title's ffmpeg thread count is picked, it should reflect how many files will still be converting near the end of that title. Today the count undercounts them: shorter files that keep converting into its second half are ignored. As a result each title gets too many threads and the processors are oversubscribed.

FilesAtTitleEnd counts, among the lengths left of the files not yet ended, only those at least as long as the title's own. It includes the title itself, treats 0 as the longest, and caps the count at SideBySide. TitleThreads then splits the processors by that count. The trouble is that a file a bit shorter than the title is still running for most of the title's last stretch, yet it is left out. Threads are fixed when ffmpeg starts, so the guess should cover the second half of the title, not only its very last moment. I'll make the threshold "at least half as long as its own". That is simple and matches the idea of "near its end" loosely. I'll keep the unknown-length and SideBySide rules as they are.

The header comment and the matching comment in ConvertNextFile need updating. The side-by-side E2E test uses lengths 5, 2 and 3. Under the new rule, the 5 s title would count the 3 s file, because 3 is at least half of 5. So the third clip becomes 2 s. The 5 s title then still ends alone with no -threads, and the first 2 s title still gets half. A unit test should pin down the exact half boundary, for example 2 against 4 counting and 1 against 4 not.